Errors from the file layer (a recovery folder that will not open, an autosave write that fails, a restore that goes wrong) reach the status bar and error dialogs as plain text that is already fixed in one language. The rest of the message around them is translated, but the core reason stays in its original wording. Users of other interface languages should see the whole message, reason included, in their language.

In the autosave code, every failed files::TStatus is turned into text with platform::toQString(x.error()) and dropped into a translated tr() template. Examples are "Autosave is off: %1", "Autosave failed: %1" and "The autosave could not be restored: %1". error() gives back a finished string, so the reason inside the placeholder never goes through the translator. The file layer now carries errors as a structured message: errorMessage() returns a files::TMessage, built with files::Say and a translatable key, as the example-chart code does. So the fix at the Qt edge is to render that message with platform::Translated instead of converting a raw string. I could instead translate the finished string with a lookup. That fails because the arguments are already baked in, so I use the structured form all the way to the caller.

The change covers all four sites in this file: the store open, the flush, the restore and the adopt. The form, editing, simulator, plot and robot-model code get the same treatment. Any place that still calls error() should be found and moved over. The failure-shown guard in autosave() stays as it is. A test should open a store on a folder that cannot be used and check that the status text holds the translated reason. It should also check that a message with arguments still fills in the title and the path.